The headless stamping command line is too forgiving and too limited for scripts. A mistyped short option such as "-h" or "-o" is quietly taken as a file name. Malformed dates or times like "2024/1/5" or "12.30" become paths instead of being refused. Giving "--date" twice turns the stamp into date-and-time. Stored switches cannot be turned off from the command line.

I want strict ISO values, clear errors for unknown single-dash words, and the last value winning when an option repeats. I also want file lists (--files-from, --null), --no-settings, --json, --quiet, --verbose, --dry-run, --strict, a manual page and shell completions, so batch use can be scripted reliably.

Today the Parser treats anything not starting with "--" as a path. So "-h", "-j 4" or "-o out" silently become files, and the run fails much later with a confusing message. The optional values of --date and --time are only taken when looksLikeDate or looksLikeTime accepts them. A value in another form, such as "2024/01/05" or a time without a colon, falls through as a path rather than being refused. The date form also accepts one-digit months and days. In what(), m_what is a space-joined string, and an option equal to m_what is let through and appended. "--date --date" therefore yields "--date --date", and finishStamp reads any space as DateAndTime. That is a plain bug, and it contradicts the rule I want: a repeated option counts once, with its last value.

For values, I widen the "is this a value" test rather than the accepted forms. Anything starting with a digit and made of digits and date or time separators, and not an existing path, is consumed as the value and then checked strictly. That check is YYYY-MM-DD through isoDate, and HH:MM or HH:MM:SS through isIsoTime, each validated by QDate and QTime. So a malformed date is reported as a bad value instead of becoming a file. A file really named like a date still works, because existing paths are excluded. The time message changes to name both accepted forms.

For stamp kinds, I keep a QStringList of kinds in which re-giving one removes it first. Two entries are allowed only when they are --date and --time. The kind selection then tests for size two before the single kinds. The Bates check compares against a list holding only --text, and still prints the kinds joined with a space.

Single-dash words that are not existing files become errors. meantOption suggests a long form, either from a small table of common short flags or by prefixing one more dash and checking against every option name known to the help sections. Because of that, the help texts move out to a separate help module that provides optionHelp and completionShells. usageText leaves this file and its header, and bare becomes the exported bareName, probably so the help and completion code can list names the same way. A lone "-" still goes to the paths, since its size is one.

Switches need to be turnable off. tableOption gets the name as given, and a switch is on unless that name equals row.negation. The option table must carry a negation name per switch; I still need to check that it does. applyOption takes an explicit on flag for Underneath, KeepFolderStructure and KeepModifiedTime.

The new batch options only set fields on CommandLine: filesFrom (an empty value refused), nulSeparated, noSettings, json, detail, dryRun and strict. Mode gains ManualPage and Completion, ranked after help and version and before stamping. finishStamp accepts --files-from in place of paths and refuses --null without it. HeadlessBatch has to honour all of these, and it is changing alongside. Tests should pin down several things: malformed dates and times and single-dash words exit with code 2; a repeated option uses its last value; a doubled --date stays a date stamp; negations override the store; --files-from works with and without --null; and the manual page and completion scripts load.